The project's modules share the global namespace, so names like UtilCx, ArchivoIni or Lib_ClsCons3 can collide and it is hard to tell which area a symbol belongs to. Each area should live in its own namespace, and every caller, including this small icon-strip generator tool, must keep building.

This small program takes a folder from argv[1], creates it if needed, and writes one BMP per name from dibujo_iconos::ArchivosTiras(), each drawn by dibujo_iconos::DibujarTira. It returns 1 when a save fails. The drawing code is moving into a new outer barra namespace alongside UtilCx, iconos_utilcx and botones_utilcx, so the bare dibujo_iconos qualifier will probably no longer resolve. The fix here is just to spell it barra::dibujo_iconos at both call sites.

I could add a using directive at the top of the file, and the tests do that for iconos_utilcx. But this file only has two references. Full qualification keeps the tool explicit and pulls nothing extra into scope. Behaviour does not change: the same list of files, the same images and the same exit codes. The existing DibujoIconos test already checks that there are five strips of eight icons through the new names, so building this tool is the only extra check it needs.